The fake Java installer used in tests always runs to completion, so there is no way to test a Play that is killed while NeoForge's installer is mid-run. Tests need the fake installer to stop right after writing its files, tell the test its process id, and wait there to be killed. That way they can check that the next Play recovers.

Today run_installer_role reads the script, writes each listed file below the folder, then writes stderr_hex and exits with the scripted code. The kill we want to test happens after the installer has written the loader's document and client jar but before it exits, and nothing lets a test stop it at that point. I will add an optional "hold_at" path to the script. When it is non-empty and the files are written, the installer opens the path write-only, writes its pid and a newline, closes it, and then loops on pause() forever. I use the raw open/write/close with O_CLOEXEC, not a stream, because the path is a FIFO. Opening it blocks until the test opens the read end. If the open fails, the installer still holds, so the test's kill stays the only way the run ends.

On the script side, InstallerScript gets a hold_at field and text() emits it every time. An empty value means no hold, and the header comment documents the key. The test should start the Play in a separate, freshly exec'd process and read the pid from the FIFO. It then kills both processes and checks two things: the next Play removes the leftover installer jar, fetches the listed library and records the install, and the Play after that takes the fast path.